The axis code keeps copies of facts it already stores: an axis span alongside its min and max, and a tick-orientation flag alongside its vertical flag. The copies can quietly fall out of step with the values they mirror. The axis and the other plot panels also set the current colour with raw OpenGL calls, so colour handling is repeated everywhere and tied to GL. I want the axis to work everything out from one source, draw in its foreground colour through the shared drawing layer, and lose accessors nothing uses.

Today `CAxis::SetRange` stores `m_dMin`, `m_dMax` and also `m_dSpan = max - min`, and `Labels()` uses `m_dSpan / m_nLabelCount` for the value step. `SetGeometry` sets `m_bVertical` and then `m_bTicksVertical = !m_bVertical`, and `TickAt` branches on the copy. Each copy is set in only one place, so anything that changes the original some other way leaves it stale. I will compute the step from `(m_dMax - m_dMin)` where it is needed, have `TickAt` test `!m_bVertical` directly with a short comment that a horizontal axis has upright ticks, and remove both members from the header. The defaults line up: `m_dSpan` starts at 1.0, which equals the default max minus min. `m_bTicksVertical` starts true, so behaviour before `SetGeometry` only matches if `m_bVertical` defaults to false. I still need to check that default.

`Draw()` is the only place the file uses GL directly, through `glColor3f` on `m_clrFore`. I will route it through the shared colour helper in the primitives layer instead, so the `<GL/gl.h>` include can go. Panel, TextPanel, ScalePanel, the waterfall, volume, VU meter and 3D plots make the same call, so they switch too. Files that still need GL for pixel transfer or `glBegin` keep their include. `IsVertical()` and `GetLabelCount()` appear unused. I will confirm by building after removing them, and sweep the other panels for dead members written in layout but never read.

Tests should pin down three things. After `SetRange`, the label values step by (max − min) divided by the label count. A label count of zero still gives a step of 0. A horizontal axis yields ticks that differ only in y, and a vertical one ticks that differ only in x, for both major and minor ticks.